Several backup and restore test files each keep their own copy of the code that turns a test database into a backup target, and the copies have drifted apart. Some cover only SQLite, one only the server engine, and one takes an extra flag. The tests need one shared way to describe the live database and its connection, so that a fix made in one place applies to every test.

This header already has restoreFailure taking a backup::Target. The restore outcome tests still keep a private targetOf(TestDatabase) and an overload of restoreFailure that takes the TestDatabase. Another test file has an identical free targetOf. SqliteRestore has a member that handles only SQLite and takes an ownConnection flag. PostgresStream has a static one that handles only the server settings. I am moving the version that handles both engines into this header as an inline function, so the header now needs support/TestDatabase.h. For SQLite it sets serverName to "(local)" and embeddedFile; otherwise it sets server, database and user. In both cases ownConnectionName is the test database's connection.

The callers then change. The outcome tests call restoreFailure(targetOf(live), …). The stream tests include the header. The free copy in the other file goes, and presumably that file gets the definition through the header. SqliteRestore has no flag any more, so for its false case I add a small helper that clears ownConnectionName. I prefer that to carrying a boolean parameter into the shared function. The existing tests are what pin this down: restores must still find the right database for each engine, and the forked and reopened SqliteRestore cases must still run without their own connection.